The grid walks found several faults that still cause trouble:

- A pick in a drop-down form can write into whichever record is current when the form closes.
- A group footer that averages a text column breaks ordinary record changes: inserts are left halfway, the cursor lands on no record, and AfterOpen is skipped.
- Deleting a column under footers or grouping posts or loses the record being edited.
- A press on the row detail panel bounces between the grid and the panel until the stack runs out.
- A key on a group row reads that row after it is freed.
- A typed character keeps being re-delivered until it lands in a newly appended record.

Each of these should behave correctly and be pinned by its own test, and the walks should stop leaving these steps out.

Today the fault tests in this file cover only some of these cases, and one of them, the test about a record appended after typing, is still disabled. The walks protect themselves from the rest in two ways. `KnownFaultsFilter` skips `DeleteColumn` steps whenever a footer or grouping is configured. `LeaveOutKnownFaults` turns off `textAggregates` because seeds walked with text sums or averages end in a corrupted heap. So none of these faults is exercised by a fixed test, and the random walks stay away from them.

The causes are several. The drop-down close path writes back whenever the form is accepted, and never checks that the dataset still stands on the record the form opened for. I will record the dataset and a bookmark at opening, and let write-back go ahead only when both still match.

`GroupOrFooterRowKeyDown` reads `node->NodeType` after `GroupRowKeyDown`. That call may post the record, and the post can empty the group and free the node. Taking the type into a local before the call closes that gap.

The footer error was thrown through the dataset, so the dataset's own insert, post or open was cut off in the middle. Now the change completes and the error goes to the error reporter instead. Only code that rebuilds the tree directly still sees the throw. For that reason the existing grouped-grid test must now expect no throw for a delete or a move, and still expect one for `Tree().Rebuild()`.

I write each fault as a plain behaviour test rather than a walk step, so that it fails on its own with a readable message. The in-memory tests all repeat the same setup: an items table with ID and Cat, three records, and a shown grid. I will turn that setup into a `FoundFaultsInMemory` fixture with two helpers. `GroupBy` adds a group level for a column, with groups expanded. `GroupWithFooter` groups by ID and adds a visible footer. The two existing in-memory tests then become `TEST_F` and shrink.

The tests need to pin down the following, including the edge cases.

- **Drop-down pick:** when another record is located while the form is open, neither record 1 nor record 3 changes and the dataset stays in browse. A second pick with nothing moved does write record 3, so the guard does not block the normal case.
- **Text-averaging footer:** append, post, edit, insert-and-cancel, delete, and close-and-reopen each complete. Each time the record count is right and an error is reported. When not inserting, `RecNo` is at least 1, and each time the grid's current node is the dataset's current record. `AfterOpen` fires exactly once. After switching the footer to count, nothing more is reported.
- **Column deletion:** for footer sums, a group level and a group footer, both editing and inserting keep their state and values unposted after two column deletes, and the stored record is unchanged after `Cancel`.
- **Detail panel:** a click where a pick-list column's button would sit over the visible panel simply ends, and the data is untouched.
- **Group-row key:** record 2 alone in c0, edited to c1, then Down from its group row, leaves browse state, Cat written as c1, and four visible rows.
- **Appended record:** the re-enabled test also checks that Backspace empties the editor and that record 1's Name stays empty.

The walk also changes. `KnownFaultsFilter` returns false for every step, `textAggregates` becomes true, and the header comment now says a test is disabled only while its mend is pending.

The drop-down steps in the walk need care. A pick may legitimately write Name on the record that was current when the form showed, so the checker should allow that target. A step that opens the form should no longer count as pure layout. The Enter check should apply only when focus is actually inside the grid.